In the database interface, the comment that describes writing a property's year result sits above the comment for numbering columns, so it reads as if it belongs to `NummernNachziehen`. The year-result save also wraps a single-step write in its own transaction. Both should read plainly and match what the store does.

The interface documents `JahresergebnisSchreiben` as an insert-or-update by (HmzObjNr, HmzJahr) in one step of the store, throwing when the store does not take exactly this row. That comment block comes before the three lines about `NummernNachziehen`, so a reader pairs both blocks with `NummernNachziehen` and finds no comment on `JahresergebnisSchreiben`. I move the year-result comment so it sits directly above its own declaration. Nothing in the interface's behaviour changes.

In `jahresSatzSchreiben`, the caller opens a `db::Transaktion`, calls `JahresergebnisSchreiben`, then commits. Because the write is documented as one step, the extra transaction adds nothing, so I call the method directly. The write-lock wait from `BeginTrans` goes away on this path. One case needs a look: if the call already runs inside an outer transaction, the inner one was only a savepoint, and dropping it should not matter. A test should check that a save inserts the row, that a second save updates it, and that a throw leaves no row and does not increment `gespeichert`.